When the all-rows view is repainted while another database statement is still waiting and its notice is on screen, the model starts its own read from inside that wait. The view should instead paint those rows blank and fill them once the step has finished.

Today `AllRowsModel::itemAt` looks the row's key up in `kept_`. If the key is missing and `readFailed_` is not set, it calls `readAround(row)` right there. A paint can happen while another statement is waiting and showing its notice, probably because the event loop keeps running during `db::InsideWait()`. In that case `itemAt` issues a nested read in the middle of someone else's statement. Reading re-entrantly like that is the problem.

I put a guard ahead of the existing read. If the key is missing, `readFailed_` is clear and we are inside a wait, I set `readFailed_` and return nullptr. Setting the flag means the other uncached rows in the same paint skip the read path too, so only one retry is queued. The retry is `readAgain()`, scheduled with a zero-delay `QTimer::singleShot` so it runs once control is back in the event loop. That is probably after the wait ends, but this needs a look: if the loop is still nested at that point, `readAgain` may run while still inside the wait. `readAgain` should clear the flag and repaint. The `const_cast` is needed because `itemAt` is const.

A test should pin down two things. Painting inside a wait must not call `readAround`. Once the wait is over, the rows must be read and shown.